When a disk or image is unplugged or its connection drops mid-copy or mid-erase, the job keeps going and reports a failure for every remaining block, then a misleading flush error. Instead, it should stop at once with one clear "medium gone" message naming the medium. After a disk's partition area is wiped, the system should also actually see the new layout.

Right now the copy and format jobs each write sector 0 onward themselves and call RescanDisks. When a block fails, RunBlockLoop applies the error policy, so a vanished medium gives a report line and a refresh for every later block. After that, the format's CloseMedium fails and a FlushFailed message is shown, and the copy tries to write its boot signature back to a target that no longer exists. The copy's TargetName and the format's inline label are two copies of the same naming code. I'm adding shared helpers to JobSteps so both jobs use them. MediumGone asks the handle. MediumName replaces TargetName.

WipePartitionArea zeros sectors 0 to 127. It asks for the partition re-read through the job's own handle first, because a disk held exclusively refuses a request from anywhere else, and only then runs the rescan script. Its failures don't count against the job. The transfers watch their media. When a block fails, the loop checks Vanished and stops with a single message. Tests should cover an unplug partway through: exactly one "gone" line, no flush error, and no attempt to restore the signature.